When a PDF page shows text whose fonts decode none of its glyphs, the reader quietly returns that page as empty. Typical cases are subset fonts with private glyph names, or Identity-H CID fonts with no usable ToUnicode map. Such a page should be reported as unreadable, with a warning that names the page. If no page reads at all, the whole read should fail instead of succeeding with empty text.

The reader needs tests for this, so first the test helper header has to supply fonts that decode to nothing. Each test could build its own, but one shared dictionary for the private-names font serves both the reader tests and the scanned-PDF OCR fixture, which wants the same font as /U. A shared multi-page document helper then supplies the four fonts. One has private glyph names on codes 1 to 3. One is Identity CID with no ToUnicode. One is Identity CID whose ToUnicode entries are empty. The last is Helvetica. The helper also supplies a form that shows the private glyphs, and a 1 × 1 image.

The tests should pin several cases, in both reading and content order. A page that decodes nothing yields kPartial with a warning naming the page. Glyphs inside a form count the same as glyphs drawn directly. When no page decodes, the result is kFailed, and the error lists every reason. Some cases must not change. A page where some glyphs decode stays kRead, and so does a page with only a space, a blank page, or a picture page. Glyphs without text drawn over a scan are left to OCR and are warned about only if OCR loses that page.